Every open and save dialog (loading layers, importing e00/mif/shp, other formats, choosing a texture, exporting an image) always starts in the program's own folder. Users who work from a data folder must navigate back to it every time. The dialogs should start where the user last picked a file.

Today LoadLayers and Import set OpenDialog.InitialDir to ProgramFolder unconditionally. The same thing happens in the GDAL import, ChooseTexture and ExportImage. Nothing records where the user actually went, so each dialog forgets the previous choice. I want a single TfrmMain::LastFolder() that reads a remembered "Window/LastFolder" setting. The setting gets filled by an OnChosen callback on both OpenDialog and SaveDialog in the constructor. That records the folder once, centrally, instead of each command computing dirname from FileName after Execute.

Edge cases: the setting may be empty on first run, or it may point at a folder that has since been deleted or unmounted. In the first case LastFolder checks for an empty value, in the second it checks is_directory, using an error_code so it doesn't throw, and in both it falls back to ProgramFolder. It also appends a trailing slash if one is missing, so the value looks like ProgramFolder. Every dialog site has to switch to LastFolder(), including these two here. A test should pin down two things: the fallback for a missing directory, and that a chosen folder becomes the next InitialDir.